The quick-entry hint window that appears when a letter is typed on the ladder grid has a fixed size of 220 by 170. Its text can come out longer than that, for example when the interface is in English rather than Chinese. Long lines then wrap or get cut off, and scroll bars may appear. The hint should always show each of its lines whole, on one line, in either language, with no scroll bars. The window should grow to fit the text and never shrink below its present size.

Right now ConnectEntryWindows fills ldHelp_ with QuickEntryHintText() and resizes it once to 220×170. When LetterTyped fires, the handler places the cursor cell and asks PlaceQuickEntry for positions using ldHelp_->height(). It then moves the hint and runs keyInput. Nothing ever measures the text. In the other language the lines probably run longer, so the plain-text edit wraps them or scrolls. The hint should read as a fixed label, not as a scrolling edit box.

My fix is to turn off line wrapping and set both scroll bar policies to always off, so a line can no longer break or hide behind a bar. I will measure the text with QFontMetrics on ldHelp_'s font. I split it on newlines and take the widest horizontalAdvance. For the height I use line count times lineSpacing. To each dimension I add twice the sum of the frame width and the document margin, and I add one averageCharWidth of slack because the glyph metrics can miss a pixel or two. The result is clamped with std::max to 220 and 170, so the old size stays the minimum. This needs <QFontMetrics>, <QPlainTextEdit> and <algorithm>.

I put the measurement in a fitHint lambda and call it inside the LetterTyped handler instead of once at setup. The text and font can change after construction, for example when the language switches. The call also has to come before PlaceQuickEntry, because that function takes the hint's height. If it ran after, the placement would use a stale height and the hint could land off the grid edge. I could subclass and override sizeHint, but ldHelp_ already exists as a plain edit, and resizing it directly matches how the code already sizes it.

Edge cases: blank lines count toward the height, which is intended. A trailing newline adds one empty line of slack, which is harmless. The cast of lines.size() to int is fine at these sizes. A test should type a letter with English hints active. It should then check that ldHelp_ is at least as wide as its longest line, that it is no smaller than 220×170, and that hintTop follows from the fitted height.